The tone dialog only lets me render a WAV file and play it back. There is no way to see or hear what a table will sound like before rendering. I want a sound area below the table with transport controls, a waveform and a spectrum that marks the selected row's partials. It should follow edits and selection, show playback status, and let me choose the output device. The goal is to check tones quickly without writing files.

Today the dialog holds a brimsol::WavePlayer member directly, and the destructor calls Stop() on it. The layout is simple: the grid, then the status line, then the field row, at a start height of 380. Nothing previews the sound or analyses it. I plan to move playback and display into their own widget, SoundPanel, held by pointer in m_sound, and drop the WavePlayer member and its include. The alternative is to put waveform and spectrum views straight into the dialog next to the player, but that would swell a class that already handles fields, table and rendering. The panel goes into a vertical QSplitter under the grid. A new m_playback label sits beside the status line. The start height grows so both halves fit.

The panel has to track the fields. The three line edits connect editingFinished to OnSoundEdit, which reads them through FieldsQuietly. That check must not pop up message boxes while the user types, and it returns false on invalid input so the preview simply isn't updated. OnMakeWaveFile should stop the controller before a render starts. If playback fails after a render, the file is shown in the panel instead. ChooseOutputDevice stores its choice under a settings key. Tests should pin down that invalid fields leave the preview unchanged, that starting a render stops playback, and that the Sound() accessor returns the panel.